The stage animation benchmark's list_MB counter mixes two quantities. It adds a string object's size to every record's text, so the figure is neither the plain text volume nor clearly labelled as the list's full footprint. I want the pure record-text size and, separately, the size including the per-record string objects, so that the 100 MB wheel budget can be judged. The header should also note where the time goes.

Today RecordDefaultStageAnimation sums r.size() plus sizeof(std::string) for each entry of GraphFacade.DrawRecordList, and BM_StageAnimationRecord reports that sum as list_MB. Anyone checking the wheel animation against the 100 MB budget cannot tell how much is formatted text and how much is per-string overhead. That split matters, because the two respond to different fixes: fewer records or shorter records.

I'll have the helper return only the text bytes. The benchmark already keeps the record count in records, so it can add a with_objects_MB counter as bytes plus records times sizeof(std::string), and I won't need a second return value. list_MB keeps its name, but its meaning narrows, so I'll put a comment by the counters saying what each one measures. I'll also extend the header comment: time goes mostly into the screen device reading the wheel blocks back at every insert, and into formatting the records. A check should confirm that with_objects_MB minus list_MB equals records × sizeof(std::string) / 1e6. Callers of the helper that relied on the old sum probably need a look.